When a data set takes its helium from parent nuclides (U, Th, Sm), the grain geometry panel still offers, checks and stores the single emission (stopping) distance, although that value is not used. The field should be disabled, explain why, and stop blocking or overwriting anything.

Today the GrainPanel header declares no way for the panel to know whether the emission distance is in use. So checkGeometry always feeds the emission edit's text to geometrycheck::check, and store always writes whatever that edit holds. With parents present, each parent has its own stopping distance. A stale or invalid value in that one edit can still fail the check and get saved. I will give the panel a public setEmissionUsed(bool) and an emissionUsed() getter, backed by emissionUsed_, which defaults to true so existing callers behave as before.

When the value changes, the setter enables or disables the edit, puts the reason in the tooltip of both the edit and its caption, rechecks, and emits entryChanged. When the distance is unused, the check gets "0" and store keeps the model's existing Emission_dist. The owners must call the setter: the grain form in showEvent, and the data-set form when it shows a data set and after the parents or constants dialogs. A test should pin down that a set with parents passes with garbage in the edit and keeps the prior distance.